When a multi or a bank fails to go out to the instrument, the window's foot still says "Voice not sent: …". The user is told the wrong thing failed. The status should name what could not be sent, whether a voice, a multi or a bank.

Right now showSendResult takes only the error text and always puts "Voice not sent: " in front of it. The send listener on MidiPort passes on only that string, so neither the window nor AppShell can know which kind of message failed. Failures can come from sendMulti, from sendVoice's early checks, and from the paced sendLoop, where the pacer hands out bytes with no kind attached. So the information has to start at the source. The pacer already keeps entries marked as bank, multi or voice. When takeDue picks one, it can record what that entry carries. sendLoop reads that record under the lock and passes it through tellSendOutcome, the listener and AppShell's queued call, and on into showSendResult.

In the form, I map each kind to its own prefix, and the remaining kind, Other, gets a neutral "Not sent: ". Giving the parameter a default of Voice keeps any existing caller that passes only the error behaving as it does now. The header also has to include the pacer's header for the enum. The MidiPort test's listener needs the new signature. The form test should make a multi send fail and expect the tool tip "Multi not sent: The MIDI system is gone", then turn failures off again.